The popup T-quote board is hard to follow in a fast market. It always lists every strike, so the rows around the money get lost among dozens of others. A price that changes looks the same as one that didn't. An option that has stopped quoting still looks live.

I want three things. First, a "five strikes each side of the money" view that follows the underlying while every quote keeps flowing. Second, a brief up or down tint on a price that moves, which the user can switch off. Third, options that go quiet for over a minute drawn muted until their next quote.

These three behaviours live in the popup board. The test that covers them has to drive the real popup through the frame, the same way the existing money-marking tests do. These tests deliver quote pushes, send commands to the popup, and read back what the grid holds or paints. The only paint helper so far is PaintedBackground. It prints the grid into a canvas and samples one pixel inside the cell. That is enough to check a flash tint, but not a text colour.

For the strike window, I send the five-strikes command before any underlying price arrives. The board must then still show all 40 strikes. After a push of c2301 at 2409, the shown rows must be exactly 2300 to 2500 in steps of 20. After a move to 2449, they must be 2340 to 2540. Rows are folded by height rather than removed. So a ShownStrikes helper that collects strike texts for rows with a non-zero height is the right probe. Three edge cases matter. A row selected before the move must stay selected. A quote for a folded strike, 2000, must still land in its cells. The window must cause no new quote requests, because it filters rows and not subscriptions. Switching back to all strikes restores 2000 to 2780. Since rows are hidden by height, the popup probably has to forget its saved heights and shown range whenever the strike rows are rebuilt.

For flashes, the first quote of an option must not flash, because there is nothing to compare it with. A rise must paint FlashUpBackColour and a fall FlashDownBackColour. The 涨跌 column must stay on its band, since it is not a price. The flash should end on the board's own timer. Rather than sleep a fixed time, I poll with short sleeps and message pumps, capped at 100 rounds of 20 ms, until the background returns to OddRowBackColour. With the flash mark switched off, a moved price must not tint at all. The test switches the mark back on so the shared display state does not leak into later tests.

The stale check needs a clock the test controls. Waiting over a minute is not acceptable, so the board reads time through a replaceable BoardClock. A small RAII struct in the test points it at a static time and restores steady_clock on exit. The scenario has two parts. First, an option quotes, then the future quotes. Then time jumps 61 seconds, the future quotes again, and the test sends the stale-check timer message directly. The option's cell should now be muted. Its put, never quoted, and the strike column must be left alone. The future kept quoting, so the underlying grid must still show red text. The option's next quote must bring the red back.

Checking text colour is the awkward part. Small text is anti-aliased, so the core pixels seldom carry the exact colour. I add PaintedInk, which counts every pixel that differs from the cell's background. For those pixels it records the darkest channel and how many are clearly red, meaning red exceeds both green and blue by more than 60. A muted cell then has ink, no reddish pixels, and nothing darker than StaleTextColour's channel. The strike cell must have ink darker than that grey.

These tests depend on the popup wiring. It must attach the flashes and start the stale timer at init, and forget them at destroy. It must route both timer ids in WM_TIMER. It must unmute an instrument when its quote arrives, and pass the flashes into WriteQuoteCells. The test file needs the QuoteCellFormat and StaleQuotes headers for the colours, timer id and clock.